When an invoice fails to import because a value is refused, the error carries only a sentence. The place in the invoice that caused it is buried in the text, so the importer cannot report or point at the offending element. This holds whether our own checks refuse the value or the database does. Separately, on SQL Server a statement blocked by another connection's lock waits forever, and nothing can tell such a timeout apart from other failures. Errors should carry the element and item of the refused value. Callers should be able to bound the lock wait and recognise a lock timeout.

Today `throwIfRefused` and `failure` build an `Error` from text alone. `throwIfRefused` already knows the parameter index `i` and formats `placeOf(i)` into the message. `failure` asks `refusedByDatabase` for a place string, and that function finds the parameter but returns only prose. The index is lost there, so nothing structured about the element path or item survives to the importer. Parsing the place back out of the Russian message would be fragile. I want the index to travel with the error instead.

I'll add a small helper that turns a parameter index into an optional `ValuePlace`, built from `m_sources[param].element` and `.item`. It returns nothing when the source has no element, because some parameters are not tied to an invoice element. I'll give `refusedByDatabase` an out-parameter for the index rather than changing its return type. It is set at both of its return points, the over-wide VarChar branch and the column-name match, and left untouched when neither applies. In `failure` I'll seed it with `m_params.size()` as the "none" value. The helper is only called when the place string is non-empty, and in that case the index has been set. That matters, because indexing `m_sources` with the sentinel would run past the end. `throwIfRefused` can simply pass `valuePlaceOf(i)`. This relies on `Error` accepting an optional place, which still needs adding in the error type.

For locks, SQL Server's `SET LOCK_TIMEOUT` is session-scoped. However, running it through a prepared query would wrap it in `sp_prepexec`, and the setting would end with that call. So `setLockWait` executes it directly on a fresh query. It does nothing unless the dialect is MsSql and the connection is open. If the statement fails, it throws with secrets hidden, the same way other failures are reported. SQLite gets no equivalent: a WAL reader does not wait for a writer, and the header comment should say so. In `failure`, native error code 1222 on MsSql means the lock wait expired. I'll have `failure` mark the error as a lock timeout so callers can recognise it.

Other parts must follow. `Error` needs the place and a lock-timeout flag with an accessor. The header needs the new declarations. The importer probably wants to catch `Error` and copy its place into the `FileResult`. Its early outcomes A to D should record their own element too.

Tests should pin several behaviours. A locally refused value must yield an error whose place names its element and item. An over-wide text refused by the database must do the same. A database refusal that matches no parameter must carry no place. On SQL Server, a second connection holding a lock must make a statement on a connection with a short lock wait fail and report a lock timeout. That test likely needs the server table setup usable outside a single test database, on another connection.